Combo boxes declared in dialog templates as drop-down lists with owner-draw styles (fixed or variable) currently render as plain Qt combos. The application's own item painting never runs, so their entries show wrong or blank. Owner-draw drop-down list combos should be drawn by the application, as on Windows.

In MakeControl, the COMBOBOX branch always builds a plain QComboBox. It sets editability from DROPDOWNLIST and pairs the widget with a CComboBox. Nothing looks at OWNERDRAWFIXED or OWNERDRAWVARIABLE, so the owner never gets a chance to paint items. An owner-drawn combo has to know its HWND so it can reach the owning window when drawing. I'll use a QComboBox subclass that takes the handle via SetHandle, similar in spirit to the existing OwnerDrawButton. I only pick it when DROPDOWNLIST is also present. Editable owner-draw combos are rarer and would also need their edit field handled, so they keep the plain widget for now.

Because the subclass is still a QComboBox, the rest of the branch keeps working unchanged through the cb pointer: setEditable, m.widget and the CComboBox ownership. The new class needs its own header and implementation, and probably a build entry. A test should check two things. First, a DROPDOWNLIST combo with either owner-draw style yields the owner-draw widget bound to the right hwnd. Second, combos without those styles, or editable ones, still get a plain QComboBox.